The raw USB simulator cannot model a long write that the driver accepts only in part, for example after a time-out part way through. It should return a short byte count and leave the instrument with nothing, so that code treating such a write as a failure can be tested.

The FrameFaults test drives the simulated generator through WriteUSBDevice and checks fault cases such as a refused open. None of these cases has the driver report fewer bytes than it was handed. WriteUsbPadded is about to compare the count it gets back against the padded length, show a message and refuse to commit a half-sent waveform. That branch needs a simulated device that produces a short count. I'll add a fault to the sim faults that caps a long write at 1024 bytes. Under that fault the generator does not parse or log what arrived, because a truncated frame is not a whole message. Delivering the partial bytes instead would make the simulated instrument act on a broken command, and that is not the case the link code guards against.

A write at or under the cap probably passes through whole, so the test frame wraps a 3000-byte payload with MakeFrame to be sure it goes past 1024. The test pins the returned count at exactly 1024 and checks that the log is empty after ClearLog. It resets the faults before the refuseOpen case so the new fault does not carry over into it.